Today the update history treats the newest update that sent the configuration as what the device holds, even when its updater did not end well (for example, it exited with a non-zero status or was killed by a signal). The "changed since the last update" line and the history command then compare against a configuration that may never have reached the device. The failed update should stay in the history. Comparisons should use the last update that ended well, and the line (text and JSON) should say that a newer update failed and why.

At present both overloads of Last_Configuration_Update, the one that walks the history folder and the one that walks an already listed Update_History, return the first record whose manifest reports Sent_Configuration(). They pay no attention to how the updater ended. A record with "exit status 3" or "ended by signal 9" is therefore taken as the device's state. Changes_Since_Last_Update diffs the project against it, and History_Line and the command's Since_Line say "unchanged" or "changed" relative to it. That is wrong once the updater failed.

My plan is to keep walking newest-first as the code already does and to skip entries whose Updater_Ended_Well() is false. Skipping alone would hide the failure, though, so I will have each overload report the first failed configuration update it passes through an optional out-parameter. Since_Last_Update gains a Failed entry that both Changes_Since_Last_Update overloads fill. I prefer this to filtering failed records out of the list, because the records must stay visible as history. Only the newest failed one matters, which is why the out-parameter is set only while it is still empty. A failure older than the last good update is never reached, so it is never reported.

The display then changes in three places. History_Line appends a "the update of … did not end well (…)" message after the usual text, joined with " - ", and with no prefix when there is no good update at all. The command's Since_Line appends "; the newer update (record N) did not end well: …". The JSON gains a "newer_update_failed" field, which is the record number or null. That field alters the existing JSON test output.

The tests should pin down several things. Last still points to the good update, and Failed points to the failed one. Changes are computed against the good update, not the failed one. The path-based and listed overloads agree on both Last and Failed. A later update that ends well clears Failed.